The instrument gives no way to watch its per-tick performance while it runs. I want `--monitor` to print the performance monitor's figures to standard error once a second: ticks per second, plus decode, processing and upload times. It should work the same whether or not windows are open, so slow frames can be diagnosed live.

The headless path and the windowed path each build the `Instrument` their own way. The windowed one does it in `prepare()`, which calls `m_instrument.prepare()` and hooks previews into the frame clock. `Instrument` is gaining `tickFigures()`, a counter fed on each drawn tick, and `WindowedStart` is gaining a `monitor` flag. So in this file I only need to build a `MonitorPrinter` over `m_instrument.tickFigures()` and `std::cerr` when `m_start.monitor` is set, right after the instrument is prepared. That is also why I include `<iostream>`. When the flag is off, the pointer stays null and nothing is printed.

Lifetime is the subtle part. The printer holds a reference to a counter owned by `m_instrument`, so it must be torn down before the instrument. Members are destroyed in reverse order of declaration, so I declare `m_monitor` after `m_instrument` and `m_start`, and add a comment so nobody reorders it. Holding it in a `unique_ptr` keeps it optional without touching `Instrument`. A test should check that nothing reaches stderr without the flag. It should also check that with the flag the printer reports, and that shutting the window down does not read a destroyed counter.